On a real window manager, a main window that starts centred on a wide screen ends up offset. The centring runs before the manager has drawn its frame, so the frame counts as zero. The outer frame should end up centred once the window is actually on the screen.

Today showAfterLoad shows the window and calls subCenterMainWindow straight away, assuming the frame is known once shown. Most window managers only draw their frame after they map the window, and the first exposure signals that. Before then the frame reader returns no margins, so the centring is off by the frame size. I will set a flag when centring at load and, in the existing exposure event filter, centre again on the first exposure unless the window is minimised or maximised. That filter was installed only when afterFirstPaint_ had steps, so it has to be installed for this case too. The one-second fallback timer for runDeferredStartup should still run only when there are steps. Centring again at exposure seems better than guessing the frame size ahead of time.

The tests need a helper that shows the window and waits, within a time limit, until it is exposed. The maximise test should use it so it starts from the real state. A new test gives a frame reader that returns margins only once the window is exposed. It then expects the outer frame at 124,138 with size 1032×748. This only means something on a real X server, so the test environment takes the platform from GLIM_TEST_PLATFORM and falls back to offscreen when it is unset.